Each source file that reads a decimal number from text carries its own little parser, and they don't quite agree on blanks, a leading plus sign or error handling. The markup converter has one too, used for colour and size tag arguments and for numbered record references. It should read these numbers through the project's common text helpers so that all callers parse decimals the same way, and the private copy should go.

Today the markup converter has a local ParseInt that runs std::from_chars over the whole view. It returns nothing for empty text, for trailing junk or for overflow. It does not trim blanks or accept a plus sign. Three callers use it, each falling back to 0: the colour tag argument (then reset to 0 outside 0..16), the size tag argument (written as \fs or a font size), and the digits between "[[" and "]]" in ConvertRecordReferences, where 0 means the reference is skipped. The same idea is copied in the record-group code, the uf helpers and the ini file, each with slightly different trimming.

I'll drop the local copy and the charconv include, include platform/text.h, and call the shared ParseDecimal with the same value_or(0) fallbacks. The other callers wrap it in Trim before calling, so it probably does not trim by itself. I won't add trimming here, because the old code didn't trim either. The shared parser probably accepts a leading '+', since the other callers dropped their own plus handling. I need to check that. If it does, "[[+5]]" or a "+3" tag argument would now parse where it used to give 0. That seems harmless, but it should be a conscious choice.

Tests should pin down the cases that must not shift. Empty, non-numeric and partly numeric arguments should still give 0. A colour outside 0..16 should still clamp to 0. "[[0]]" and "[[abc]]" should still be skipped, and a valid "[[12]]" should still resolve. The plus-sign case should be recorded once its behaviour is confirmed.